The label test for a point on a half unit checks the leader to candidate 1 of ring 8 only two ways: with the corridor free, and with a waypoint in column 53 under the line. It never checks the leader's first step, at 51.5, which also covers column 51, the point's other cell. A waypoint there (one at x = 51.5 rounds to 52, one at 51.4 to 51) sits under the line, and the label must then not be drawn. That case needs to be pinned down so a later change to how leader steps pick cells cannot quietly miss it.

The test now runs the leader case twice, flipping a bool. It fills the whole grid as taken, clears the box from column 58 and a corridor of rows 19 to 21 from column 51, and optionally marks cell (53, 20). It then expects wp_symbol_draw to succeed only with the corridor free, and owner(61, 20) to be 1 only in that case. Column 50 is the point's own mark and stays taken. Column 51 is cleared as part of the corridor but never checked with a waypoint. So if the leader's first step skipped column 51, no test would fail.

A bool can't carry a third case, so I'll turn the loop into a small table. Each entry has a trace text and a waypoint column, with 0 meaning no waypoint. The three entries are free, column 53, and column 51. The expectations become !c.waypoint_column for the draw and c.waypoint_column ? 0 : 1 for the owner cell. That keeps the existing two cases exactly as they are and adds the new one with no copied block. Column 0 is safe as a "none" value because it lies outside the cleared corridor anyway.

I'll also widen the comment. It should say that the point's mark in column 50 stays taken. It should say the first step at 51.5 covers column 51 as well. And it should give the rounding example: a waypoint at x = 51.5 marks 52, while one at 51.4 marks 51. Then a reader can see why column 51 is the edge worth checking. The new case must fail the draw and leave (61, 20) unowned.